A floating panel can be hidden and shown again, for example by auto-hide. Two things go wrong. First, when it comes back, it does not return to where the person last dragged it. It lands wherever it was last placed by code. Second, its dialogs do not follow it. A question already open stays on screen without the panel, and a question raised while the panel is hidden pops up on its own. Hiding the panel should take its open dialogs with it, and both should come back together in the same place. Questions raised while the panel is hidden should wait until it is shown. Answering a dialog should return the keyboard to the panel.

Today FloatingPanel keeps its dialogs as a plain vector of unique_ptr. showSheet shows each dialog right away, and forgetSheet erases it on a later idle turn after the response. Nothing handles hiding. The panel is borderless and under X, so when it is unmapped the server forgets its place. When it maps again, GTK puts it at the last position given to move(), which is not where the person dragged it. The dialogs are separate toplevels, so hiding the panel leaves them showing.

I'll override on_hide and on_show. On hide I read frame() and store the position in an optional hiddenAt_. I also hide every visible dialog and mark it as waiting. On show I move() back to hiddenAt_ before chaining up, so the map uses that position. After chaining up I show the waiting dialogs again. This needs two extra flags per entry, so sheets_ becomes a small Sheet struct that holds the dialog plus waiting and answered flags, with a sheetOf lookup. I prefer overriding the vfuncs to making every caller of hide() remember the position, because auto-hide and other paths can all hide the panel. If setFrame is called while the panel is hidden, it has to update hiddenAt_. Otherwise on_show would put back the stale position and override the frame the code just asked for. showSheet on a hidden panel adds the dialog already marked waiting and does not show it.

Some edge cases come up in the response handler. A dialog that is hidden and shown again can fire response more than once, so an answered flag guards against that. It must also clear waiting, so a dialog answered while the panel is hidden does not come back. The window manager does not give focus back to the panel on its own. So if the dialog was active and the panel is visible, I present() the panel with the current event time. I'm also adding placeSheet, which centres a dialog of a given size over the panel within the work area, for dialogs that size themselves as they map. That needs the screen layout helper. BrowserPage will route its questions through the panel and benefits from all this.

The tests should cover these cases. Drag the bar to a new spot, hide and show the panel, and check the frame is the dragged one. Open a dialog, hide the panel, and check the dialog is hidden, then show the panel and check the dialog is back. Call showSheet while hidden and confirm nothing appears until the panel is shown. Answering a dialog returns focus to the panel.